The diagram test for the timing pages only checks descriptions after edits are made. It never confirms that, right after a timing is chosen, the vertical diagram's accessible description matches the values the page shows. A regression there would slip through unnoticed.

The current DiagramsFollowEdits test clicks 0x0A (480i at 59.94) and goes straight to editing fields. It sets V blank to 50, types an unparseable "6x" into Hs width, and clicks the positive sync button. Its comment says the descriptions themselves are pinned with timingDiagram, so the starting state a screen-reader user meets first is only covered indirectly. I want an assertion right after the click that the vertical diagram's accessible description reads "one field: 262 lines, 240 active, 22 blank, sync offset 4, width 3, negative, interlaced".

That text pins several things at once. It checks per-field counting for an interlaced mode, the blank count derived from total minus active, and the negative sync polarity. I keep it inside the existing test rather than writing a new one, because that test already sets up the same click. I also rename the test to DiagramsDescribeTheValuesShownAndFollowEdits and rewrite its comment so both cover the initial description as well as the edits that follow. The later edit assertions stay as they are.